The samples launcher's catalogue lists "frmOutlookDemo", but the launcher cannot open it, because no window factory is registered under that name. The Outlook-style grid demonstration should open from the catalogue the same way the other full samples do, such as frmMyCustomers and frmPropertyGrid.

Each sample the launcher can open has an entry in the factories() table, which maps a catalogue name to a lambda that creates the window. The Outlook demo's form lives under samples/full, but it has no include and no entry in that table, so the launcher cannot open it. The fix is small: include samples/full/frmOutlookDemo.h next to the other full samples and add a "frmOutlookDemo" entry that returns new frmOutlookDemo. The default constructor is enough. The two-argument form that takes a fixed QDate is for tests that need a stable day.

One launcher test, samplesNotBuiltOpenNothing, uses frmOutlookDemo as its example of an entry that does nothing when the sample isn't built. Once the factory exists, that test must take the window out of the table for its duration, probably with ScopedSampleWindow given an empty factory. The sample-window tests can then build the demo through a helper that turns off its tip window. Those tests should pin down the grouping UI and the banding of icon and check-box columns.